The program converts text to and from the Windows-1250 code page with its own table, but the tests only check a few sample strings. A wrong entry anywhere else in the table would go unnoticed. I want the table checked against Qt's converter for every byte read and every basic-plane character written, with anything the code page lacks written as '?'. Two edge cases also need pinning down: the unassigned byte 0x81, and lone surrogates. Data exchanged in this code page must not get quietly garbled.

Today codePage is data-driven. Its rows cover plain text, the euro sign as 0x80, and a string with characters outside the code page ("aЖ😀b" becoming "a??b", the emoji's surrogate pair giving a single '?'). That checks a handful of entries of fromCp1250 and toCp1250 and leaves the rest of the table untested. Hand-picking more rows would not scale. The independent reference to hand is Qt's QStringDecoder and QStringEncoder for "windows-1250", which probably go through ICU, so the test needs those headers.

I add a new test, codePageIsTheConvertersCodePage, with two loops. The first decodes each of the 256 bytes one at a time with a fresh decoder and compares the result with fromCp1250. The second encodes each code unit below 0x10000, skipping surrogates, and compares with toCp1250. Where the converter reports an error or returns nothing, the expected output is "?", because that is how the program writes a character the code page lacks. I use a fresh encoder per character so that an error flag cannot carry over to the next one. I report a mismatch with QFAIL and the code point as U+xxxx. A bare QByteArray comparison would not say which character failed among 65 thousand.

Surrogates are left out of the loop because a lone one has no meaning to the encoder. I cover them with a codePage row instead: a high surrogate, "x", then a low surrogate gives "?x?" each way. Another row pins down 0x81, which has no character assigned. It is written from U+0081 as the byte 0x81 and read back as U+0081, so the round trip holds. This leans on the converter's own handling of that byte, which the exhaustive loop also compares against.